The menu buttons in FormMenu fit their labels by shrinking the font's point size. When a button uses the cursive face, the text comes out visibly smaller than plain-face text at the same nominal size. Cursive button labels should look as large as plain ones.

Today ImpostaFontPulsanti works on copies of each button's font. The entranoTutte lambda calls setPointSize(d) and checks with entra whether the text fits the button's contentsRect. The size is then lowered step by step until every Command1 label fits. The chosen size is applied to all buttons with setPointSize. A raw point size means the same thing for every face, but a cursive face draws its glyphs smaller at equal points. Mixed buttons therefore look uneven, and the fit check works with a misleading size.

I want a single helper that sets the size according to the face. Both the fitting loop and the final application must use it so that the measured size and the applied size stay the same. Scaling only in the last loop would let text overflow the buttons. Putting the logic in a shared CarattereTesto::ImpostaPunti lets other forms that resize text use it as well. Combo1's font handling probably needs a look too. Tests should pin down that cursive labels still pass entra, meaning they fit inside their buttons after scaling.